A restore can only be run for real. There is no way to see beforehand what it would change, and that includes the older archive format, whose shortcut settings get merged into the shared preference file. A dry-run preview is needed that writes nothing, so users can check before committing.

Today restore_shortcuts in the legacy path does everything in one go. It reads the archived shortcut settings and parses them leniently, returning quietly when they are empty or don't parse. It then loads SharedPreferences.json under roaming, sets the shortcut settings, and saves. A preview cannot reuse any of that without the write happening. I'll split out the computation as plan_legacy_shortcuts. It returns the shared file path together with the before and after PreferenceTarget, or an empty optional in the cases that are silent today. restore_shortcuts then only saves the after state. This keeps the failure texts identical, and the plan stays in step with the real run instead of living in a second copy that can drift.

The declaration goes into the legacy header, which needs prefs_merge for PreferenceTarget. The "Tallpine_Manager" literal becomes a shared constant so a plan can name the manager folder the same way upgrade_plugins does. Tests should check that planning leaves the file untouched, that after differs from before only in the shortcut settings, and that unparseable settings produce no plan and no error.